The pixel-level drawing code (colours, canvas, images, raster errors) sits inside the GTK toolkit's namespace, next to the turtle and app headers in one flat include space. That makes the turtle tests depend on toolkit names for things that have nothing to do with widgets. The drawing layer should be its own component, and every include should say which part of the project it comes from.

Right now this turtle test file includes "conversions.h" and "toolkit_error.h" by bare name. It spells the canvas and colour types as toolkit::Canvas and toolkit::Color, as in the HeadingMarkPointsAlongTheHeading and ColourChannelsWrapAtEightBits tests. The cause is that Canvas, Color, Image and the error type all live in the toolkit namespace even though only the GTK loader and widgets are really toolkit code. I'm moving those types into a raster namespace, renaming the error to raster::RasterError, and giving headers directory prefixes such as turtle/, raster/, toolkit/ and app/. Bare names only worked through a flat include path, and they hid which layer a header belongs to.

In this file that means two include lines change and two type spellings change, with no change to test logic. The same mechanical edit is needed elsewhere: the image-files tests, the script-run tests, the display-load tests, image_files' newImage, openImage and resizeImage, and the widget header, whose backgroundColor and textColor signatures become raster::Color. toolkit::gtkRaster() and toolkit::gtk() keep their namespace, because they really are toolkit code. The existing assertions already pin the behaviour, so the goal is that everything compiles and passes unchanged. Any remaining reference to toolkit::Color or toolkit_error.h still needs to be found in the rest of the project.